The diagram timing benchmark reports only the total wall and CPU time of drawing a database, plus the peak memory. When drawing is slow, nobody can tell whether the time goes to reading the tables and relations, to building the spec and DOT, or to the Graphviz layout. Each run should also print how long each of these three stages took.

In `drawn`, one QElapsedTimer runs from before `ReadDiagramModel` until after `RenderDiagram`. Its total goes into `Timed` along with the CPU time, the box and relation counts, and the peak memory. I want split points at the three natural stage boundaries: after the model is read, after `DiagramDot` returns the DOT text, and after the layout renders the SVG. Rather than adding a separate timer per stage, I'll record `t.nsecsElapsed()` in milliseconds into a small list through a lambda. Each stage's duration is then the difference between consecutive marks, and the overall total keeps its current meaning. Setting `spec.Compact` counts toward the spec-and-DOT stage, which is fine.

The stage line is printed right after `Timed` is built, indented with a blank padded label so it lines up under the per-run row. The values are wall times only, not CPU time. The mark is taken before the DOT file is written, so file I/O stays out of every stage. This is a benchmark, so there is nothing to unit-test. A check would only confirm that the three numbers add up to roughly the reported total.